The privileged service hands too much to the programs it starts. Any descriptor its parent left open without close-on-exec passes on to the core and to every helper tool the service launches. The service also runs tools found on the path even when someone other than root could have replaced the file. While it runs as root, it should pass its children only their standard streams and refuse any tool that is not root-owned along its path. The usage message should also list the `--install-dir <dir>` option that the command line now takes.

Today `main` creates the `QCoreApplication`, parses the arguments and then either performs the actions or serves. Nothing touches descriptors inherited from the parent, so every child started through `QProcess` gets any that lack `FD_CLOEXEC`. `CommandRunner::run` resolves a program and starts it with no check on who owns the file. The usage string also lacks `--install-dir`, although the parser accepts it.

For descriptors, I mark everything from 3 upward close-on-exec instead of closing it. That way nothing the runtime might still hold becomes invalid, and only exec drops it. This has to run first in `main`, before Qt opens anything. Our own descriptors are already close-on-exec; the signal watcher's socketpair gets the flag where it is created. The upper bound comes from `sysconf(_SC_OPEN_MAX)`. When that returns a non-positive value or something at or above 1<<20, I fall back to 1<<16, so an unlimited setting cannot make the loop run forever. I only set the flag when `F_GETFD` succeeds and the flag is missing, so unused slots cost one failed call each.

For tools, I would rather not build root-specific logic into `CommandRunner`, because the GUI shares it. Instead it gets a process-wide hook that takes a resolved path and returns either an empty string or a reason to refuse. Only the service installs the hook, and it backs it with `checkRootOwnedPath`. A refusal reaches the caller as stderr in the form "<path>: not run: <reason>", the same way "command not found" does. Tests should pin down three things: a descriptor opened without the flag carries it after the call; the runner refuses, with that message, when the hook objects; and without a hook the runner behaves as before.